In the Bezier approximation test, the `CheckAll` helper takes a mode argument that it never uses. It only silences the unused-parameter warning with a `(void)` cast. Callers have to pass a mode that affects nothing, so readers may assume the check differs between lines and arcs when it does not. The helper's signature should say only what it actually checks, and the test's behaviour should stay the same.

`CheckAll` walks the approximated segments against the curve recursively through `CheckPieces`, using the case's flatness and tolerance. It expects every segment to be consumed, then compares the bounding box built from the segment endpoints with the stored `Min` and `Max`. None of that depends on the `TMode` argument. The only mention of it is `(void)mode;`, which exists to keep the compiler quiet. The arc-versus-line distinction is already asserted at the call site, where the lines pass checks each `seg.Alfa` with `IsArc`. So the parameter is dead weight, and it suggests a mode-specific check that does not exist.

I could instead make the mode meaningful, for example by asserting inside the helper that line mode produces no arcs. That would duplicate the loop the test body already has. Removing the parameter is cleaner. I drop it from the signature, delete the `(void)` line, and change the two calls in `EveryPieceLiesWithinTheToleranceOfItsSegment` to pass only the case and the segments. The assertions stay exactly the same: both the lines and the arcs runs still go through `CheckAll`, and each still checks its last endpoint against `P3`. I'll also look for any other caller of `CheckAll` in the fixture that still passes a mode.